The four-way serial interface gives up too early in one case and hangs on in others. When a verify comes back with the general error (0x0F), the client fails at once. Yet the interface sends that error when the ESC drops out for a moment, so a verify that would pass after a reconnect is reported as a mismatch. An ESC that keeps answering with the general error must still fail. When the adapter is pulled, the connection should end promptly and be reported as lost exactly once. This must hold while the client waits for a plug-in, and also when no unique id was read beforehand. The keep-alive must not send frames while the client waits for a plug-in.

The reconnect policy treats a verify answered with 0x0F (the ESC error) as final: one send, no reconnect. A plain mismatch (0x04) gets the same treatment, while a verify that fails any other way, such as 0x06, is reconnected and repeated up to three times. The general error is ambiguous. It can come from a real flash problem, but the interface also returns it when the ESC briefly stops answering. Counting it as a mismatch turns a short dropout into a failed flash. I want a middle course. On 0x0F the client reconnects once and sends the verify once more. If the second answer is the same error, the verify fails. That gives two verify sends and one reconnect, not three of each. A full retry would waste time on an ESC that really holds different data and would hide the distinction. A mismatch (0x04) keeps its single send, because that answer is unambiguous.

To pin this down in the policy table, I change the 0x0F row to two sends and one reconnect. The flash-level test checks the rest. A single injected general error must pass after re-reading the unique id. That means one extra read, two verifies, and the device still connected. A persistent general error must fail after exactly two verify sends.

The plug-in wait is the second concern. While the client waits for an ESC to be plugged in, it pumps events, so timers keep firing. That probably includes the heartbeat that sends a test-alive frame every second. If the keep-alive fires during the wait, its frame reaches the adapter in the middle of that exchange and confuses it. The keep-alive has to hold off while the wait runs. To test this, I turn the heartbeat on at its 1000 ms interval and drop the init-flash reply so the client enters the wait. I cancel after 1500 ms and check that at least 1400 ms passed, so the keep-alive had a chance to fire. Then I check that no CmdTestAlive reached the engine. The test clears any leftover cancel request first, or the wait would end immediately.

The same wait must also notice that the adapter is gone. If the port disappears, the wait should not sit until the user cancels. It should end and report the lost interface once through the connection-lost callback. The client should then show the interface as disconnected and the info display as inactive. I unplug 200 ms into a wait and bound the whole call under 3000 ms. That limit is generous enough to avoid flakiness and still rules out waiting for a cancel.

The third case is an adapter that vanishes mid-read when no unique id was ever read. Without an id, the client cannot confirm it is talking to the same ESC, so it should not try to reconnect. It should drop both the device and the interface and report the loss once. The existing mid-read test during connect already expects one lost notification, and the new test extends that expectation to a flash read after a normal connect.

The bootloader code seems to follow the same rule, since its tests expect an unplug without a unique id to end the connection at once. I still need to check that both paths use the same decision and that the lost callback cannot fire twice when the wait and the read each see the dead port.